In a multi-day race, a class that picks its course by family gets every variant of the family offered on each stage. That lets a reading match another day's course, or be flagged as ambiguous. Course matching should offer only the variants meant for the stage being read or evaluated. A family with none tagged for that stage should fall back to its variants of the other days. The test race description must be able to say which day a course belongs to, so this can be exercised.

This file is a test helper that builds a race from text lines. Today a "course" line goes straight to parseCourse(line.mid(7)) and is appended, so a course can never carry a stageId. Stage-aware candidate selection can't be tested without that. I want "course A day2: ..." to tag the course with its stage. The stage word sits in the part before the colon, next to the course name. So I split that prefix on spaces and take any word starting with "day" as the stageId. That leaves parseCourse untouched. The day word probably also stays in the text parseCourse gets after line.mid(7), which still needs a look. Courses without such a word keep no stage, and the candidate filter treats that as "any stage".

Tests should pin down three cases. Same-family variants tagged for another day are excluded when the stage has its own variant. Untagged variants still count. A family with nothing for the stage falls back to the other days' variants.